When a project is created from photo libraries, the selected-photo count includes library photos that are known to be undecodable. The library listing and the create and add messages already count only good photos, so this count disagrees with them and overstates what the project can use. It should count only usable photos.

SelectedPhotoCount adds the request's own photos to each library's PhotoCount from its libcfg.cfg. That config count covers every listed photo, including ones the decoder refused. Indexing records those refusals in the library's feature cache, and the other counts now leave them out. So this figure is inflated compared with what the user sees elsewhere. I could list each library's photos and check them one by one against the cache, as CountGoodPhotos does, but that means walking the photo list per library just to show a count. Taking the config count and subtracting RememberedUnreadablePhotos(library) only loads the library's feature cache and reads its unreadable tally. That is cheaper, and it gives 0 when there is no cache.

The tally may still hold photos that are no longer listed, so I clamp each library's figure at zero with std::max. That needs <algorithm>, and I include LibraryTable.h for the helper. The existing clamp to INT32_MAX stays. A test should build a library with one undecodable file and check that a project request's selected count leaves it out.